The platform layer's memory allocator lives in a module called heap, and the runtime has its own heap module that tracks free memory and the minimum seen. Two modules with one name make code and includes hard to read, and it is easy to reach for the wrong one. The platform allocator should get its own distinct name, used the same way everywhere, with no change in behaviour.

Right now the circular-buffer code includes "platform/heap.h". It gets the CircBuf record through platform::heap::get and the data array sized by array_bytes. In dispose_buf it gives them back through platform::heap::free and platform::heap::destroy. The runtime heap module, which includes "runtime/heap.h", sits on top of that same allocator: it reads mem_avail and installs head_error_handler with set_failure_hook. Since both are called heap, a reader of heap::init or heap::free_memory has to stop and work out which layer is meant. The platform one is really an arena of conventional memory with far pointers, so I am calling it arena. The runtime module stays heap, because it is the program's view of heap usage.

I'll make this a pure rename with no new wrapper or alias. Keeping a heap alias would leave the ambiguity in place. Every caller has to move: this file, the runtime heap module, echo's ring storage, and the DOS interrupt layer. In that layer FarPtr becomes arena::FarPtr in get_int_vec, far_address, routine_at and far_pointer, which also calls ptr_of. The mouse driver and its tests move too, including far_of. The behaviour must stay the same, including the error lines for failed allocations and their odd spelling. The existing tests, such as the mouse save/restore tests that allocate through the allocator, should pass unchanged apart from the new names. I still need to grep for any leftover platform::heap references.